The decimal-comma flow test keeps its own private fake local clock and step counter, plus a one-off helper for framing NMEA sentences. Other main-form tests need the same kind of stepping clock, so this copy is duplication that can drift from theirs. I want the flow test to use the clock and step counter shared by the main-form tests, with no helpers of its own left over. Its behaviour and the files it writes must stay exactly as they are.

Right now the test's anonymous namespace defines a global `gStep` and a `FlowClock` function. `FlowClock` returns Monday 7 December 2026 at 09:00:30, with the minute set to five times `gStep`. `RunTheFlow` resets `gStep` to 0, installs `FlowClock` with `SetLocalClock` and bumps the step before each GGA fix. A small `Sentence` helper wraps a body in "$" plus `NmeaChecksum(body, 1)`. The test also includes "nav/LocalClock.h" only to get `LocalDateTime` for that clock.

I plan to switch to the shared `DayStep` and `DayClock`, which I expect to reach this file through MainFormFixture.h. The reset and the increments stay where they are, and the local clock, the counter and the LocalClock include all go. I am making the test depend on a shared clock rather than keeping a near-copy, because the stepping pattern belongs with the fixture and not with each test. I still need to check that `DayClock` gives the same date and the same five-minute-per-step minutes. If it doesn't, the timestamps in the output files would change and the comparison against expected files would fail for the wrong reason. `Sentence` has only the one caller, so I am writing the checksum framing inline at that call. That also avoids any clash with a same-named helper the fixture or support headers might bring in.

The loop now writes four fixes with the step running from 1 to 4. It must still produce the same files under the output folder as before. The existing comparison already checks that, so no new assertion is needed. A useful check is that this test and the other tests using the shared counter both pass in one run, since each resets it at the start.